The asset tools use a row-splitting helper, named for rasters, to run jobs in parallel. It is also used for work that is not rows, such as baking a list of materials. Callers should reach parallel iteration through a general index-based name that lives apart from raster code. Then non-image work does not depend on image code, and the name says what it does.

Right now drawWaves spreads its rows across threads with forEachRow, which probably comes from the raster header. Other bakers use the same helper: the BRDF table, the cube faces, and writeMaterials, where the "row" is really a pattern index. The helper is a general parallel loop over 0..n, so both its name and its home are misleading. I am moving it to a Parallel header as forEachIndex. Each caller then includes that header and switches names. Files that included Raster.hpp only for this helper drop that include. The body of each lambda stays as it is, so the output should not change.

In this file I add the Parallel include and rename the call in drawWaves. The rest of the wave code stays as is. I still need to check that Raster.hpp no longer exports forEachRow, or, if it does, that nothing else uses it. A test should confirm that the generated wave bytes match before and after the rename, and that every index from 0 to n-1 is visited exactly once.